The main window shows only an empty placeholder widget, so no page is drawn. The window should show the real OpenGL view of the current page, cleared to the preferences background. Its textures and display lists should come from the program folder, so the application actually renders models.

Right now main sets a BlankView as the central widget of the QMainWindow. It pulls its format from app/viewformat.h. Nothing in main records where the program lives. The real view, CKavrelView, builds its picture textures and shape lists from files under g_strProgramFolder. If the folder is left unset, initialisation probably fails, or the notifier shows an error. So main has to resolve the folder before any view exists. I place it right after the QApplication is constructed, because applicationDirPath is only reliable from that point. ResolveProgramFolder from app/programfolder.h does the work, and the global comes from model/globals.h.

The view format header now lives under view/, so the include moves with it. The preferences still load before the window, and the view reads its background from them. The tests should pin down a few things. With no page, the view clears to g_prefs.background. It gets a non-core context of at least 2.1 with a 24-bit depth buffer and an 8-bit stencil buffer. Its renderer and resources are initialised and no notifier message appears. The current page draws. g_pKavrelView is registered while the view lives and cleared when it is destroyed.